The SMART maintenance pass logs "Successfully stored N disk records" as soon as the store call returns. That call only queues the write, though. If the write fails later, for example because the disk is full, the log still says the records were stored and nothing reports the failure. The log should say the records were queued. Once the write has actually run, it should report either how many records were stored or, at warning level, that they were not stored and why. A failure to queue should also be reported.

Right now `SmartPass` calls `storage_.StoreSmartData(drives)` and gets back a `DbResult`. On success it logs "Successfully stored {} disk records" with `rows_affected`, and on failure it logs "Failed to store" at Error. That result only says whether the write was accepted, not whether it reached the database, so the success line is claiming more than it knows. To report the real outcome, the caller needs a way to be told when the write finishes. I'll change the `IMaintenanceStorage::StoreSmartData` signature to take a `std::function<void(const DbResult&)>` completion callback. `ProcessStorage` forwards it to `Handler().StoreSmartData`, and the handler side probably needs the same parameter, which I still have to check.

The returned value becomes the queueing result, logged as "Queued {} disk records for storage". The callback logs "Stored {} disk records" from the write's `rows_affected` on success, or "{} disk records not stored: {message}" at Warn on failure. The callback runs later, probably on a writer thread, so it must not capture `drives` by reference. It captures only `count = drives.size()`. If queueing fails, the pass still logs "Failed to store" and returns early, now at Warn. The analyzer step after storage is unchanged.

The test fake has to accept the callback and invoke it right away, with a flag to simulate a failed write. The test should cover three cases and check each line's level and text. A successful write must log both queued and stored, with no "not stored" and no old "Successfully stored" line. A failed write must log queued plus the Warn "not stored" line with its message. A failed queue must log only the Warn "Failed to store" line, with neither queued nor stored.